When a run both changes directory with "-C" and spans several archive volumes, later volumes with relative names are looked for in the directory the run has moved into, not where the first volume was found. Every archive and volume name should resolve from the directory the run started in, so multi-volume runs keep working after a "-C".

Today open_file_stream parses the mode letters and hands the name to open_file_descriptor. That resolves a relative name against whatever the working directory is at that moment. The archive opener calls it, and the compat-mode check before it uses a plain stat on the same name. Once a "-C" directory has been entered, a later volume name is resolved from the wrong place. Changing back to the original directory around each open would be fragile, so I want an opening that takes an explicit directory descriptor.

I'll declare open_file_stream_at, which takes an open directory (AT_FDCWD meaning the working directory), and make open_file_stream a thin wrapper over it so existing callers keep their behaviour. The archive side captures the starting directory once, at the first open_archive call, opened as O_PATH. If that open fails it falls back to AT_FDCWD. The compat-mode stat becomes fstatat against the same directory, and the retry loop goes through the new call. One thing to check: open_file_descriptor may do more than the plain openat I'm replacing it with, so I'll compare the two. A test should do a multi-volume create and extract with a relative archive name and a "-C" into another directory, then check that the second volume is written and read next to the first.